Several editor tests build the same PostgreSQL fixture by repeating its statements inline: a schema vendas with a table pedidos (id, total) and, in some tests, generated rows. The duplication makes the tests harder to keep in step, so the tests should share one source for this setup.

This browsing test creates the vendas schema, the vendas.pedidos table and 130 generated rows by passing three literal statements to execOnPostgres. The code-completion test for the PostgreSQL side repeats the same schema and table statements and adds a clientes table, but inserts no rows. Copies like these drift apart quietly. I am moving the statements into a static helper on the EditorsTest fixture. It takes a row count and optional extra statements, and adds the INSERT only when the count is above zero. That covers the no-rows case for the completion test without a second helper. I pass the count as a parameter rather than fixing it at 130, because each test needs a different amount. I am also folding the repeated ConectarBase plus context-type code in conectarSqlite and conectarPostgres into one shared connect routine.

Behaviour must not change. Here the helper has to produce the same statements as before with the value 130, so the test still sees "vendas.pedidos(130)" and the window title "Consulta Dados Tabela vendas.pedidos". The test itself pins this down, and it still runs only when a PostgreSQL server is available.